Every file loader reads the whole file into a byte buffer, and that buffer is zero-filled when it is sized, just before the read overwrites it. For large images and models this is wasted work on every load. File bytes should go straight into their buffer with no prior fill. Every loader should decode exactly as it does now, and the sanitizer build should still catch any read past the file's end.

Today `ReadFileBytes` fills a `std::vector<uint8_t>`. A vector's resize value-initialises every byte, so each load zeroes the full file size and then writes over all of it. `LoadJPG` passes that vector through `DecodeJPG` into `Decompress`. The BMP, PCX, PPM, 3DS and MD2 paths hold their bytes the same way. The header already says the buffer has no spare capacity so the sanitizer build can catch overreads, and I must keep that. I don't want a hand-rolled raw buffer. Instead I'll use one byte-buffer type built on a non-filling allocator, which the new `kacnofillallocator.h` header is probably there to provide. It keeps the vector interface (`size`, `data`, indexing, `swap`), so decoder bodies don't change. Only signatures, locals and members change.

Because this is a type change, every signature in the chain has to change together. That covers `ReadFileBytes`, `KaReadImageFile`, `DecodeJPG`/`Decompress`, `DecodePCX`, the BMP and PPM helpers, the 3DS constructor, and the 3DS and MD2 members. Otherwise calls would need copies or would fail to compile. `KaByteBuffer().swap(bytes)` in PCX still frees the memory early. Unfilled bytes are only a concern where the read might not write them. The PPM head read checks that fread returned the full size. A folder that opens but can't be read stays empty. Tests should show that every format decodes byte-identically, that empty and truncated files fail as before, and that sanitizer runs still flag a read one past the end.